The teacher master screen has untested behaviour: the user privilege checks on New, Edit and Delete, the Enter key inside the date pickers, and the add buttons beside the state, city and blood group lists. There is also a save bug. When a teacher has been loaded and the user then saves a new teacher, the duplicate-name checks still skip the loaded teacher, so a new teacher can take that teacher's name. New teachers should be checked against every stored teacher. The three screen behaviours should be covered by tests so later changes cannot quietly break them.

In `cmdSave_Click`, `intOldTeacherCode` is reset to 0 for a new teacher only after the save has succeeded, just before the "saved" message and `cmdCancel_Click`. The name tests run earlier, inside the try block, and the loaded code is what keeps a teacher from clashing with its own record. So if a teacher was loaded and the user then starts a new entry, the code probably still holds the old value during validation. A new teacher with the same name or short name as the loaded one would then pass.

The fix is to move the reset to the top of `cmdSave_Click`, guarded by the same `!IsEditMode` check, so it runs before any validation. I could instead clear the code when New is pressed. Resetting at save time keeps the rule in the one place where it matters, whatever path led into new mode, and the late reset then becomes redundant. In edit mode nothing changes: the loaded code still excludes the teacher's own row.

For privileges, I seed a user with code 7, a `UserPrivilegeMaster` row, and a `UserPrivilegeDetails` row granting only 'E' on `frmTeacherMaster`, then set `gintUserCode` to 7. Pressing New must show exactly "You Have No Privilege To Create New Entry" and leave the button state at "-N---". After loading teacher 1 through `intOldTeacherCode` and `LoadData`, Delete must show "You Have No Privilege To Delete". The teacher count must stay at 1 and the state at "--ED-". Edit must then go through and reach "F---S". This pins down that New, Edit and Delete each consult the form's rights and that a refusal leaves the screen untouched.

For Enter in the date pickers, the wedding picker is only reachable once Married is chosen, so the test clicks `optMarried` first. Each picker gets a date, because an empty optional date may behave differently. Enter is then pressed in both its tick box and its date box, since either can hold focus. The targets are fixed: `dtpDOB` goes to `optSingle`, `dtpWedding` to `dtpJoining`, and `dtpJoining` to `txtTelephone`. A focused child of the target also counts as a pass, because the target can be a composite widget. As a contrast, Enter in `txtTeacherName` must move to `txtTeacherShortName`, and no message may appear. These tests need a shown, active window, so I wait with `qWaitForWindowActive`, and I need `QApplication` for `focusWidget` and `QCheckBox` for the tick box type.

For the add buttons, I fill state, city and blood group, then add rows behind the screen's back: a state "Goa", a city "Alappuzha" under state 1, and a blood group "AB-". Moving focus onto a button and off it again stands in for returning from its master form. Leaving the city button must list 2 cities and keep "Kerala" as the state. Leaving the blood group button must give 3 entries with a blank current text. Leaving the state button must give 3 states, a blank state and an empty city list. That last case is the edge: reloading states must not leave a stale city list for a state no longer chosen.

The save-order fix still wants its own check: load a teacher, press New, enter that teacher's name and expect the duplicate refusal. I will also look at whether `cmdCancel_Click` or New already reset the code, which would make the old bug narrower than it seems.